A timesheet row's amount is computed from its duration and rate in floating point. For rates with two or four decimals, this can land a fraction of a cent off the true decimal product, for example half an hour at 1.13 or 399.75 hours at 87.4567. Billed amounts should equal exact decimal arithmetic on the rate as written, so printed amounts and totals add up to the cent.

The existing duration, rate and amount data rows cover only easy cases: not billable, no rate, and 1.5 hours at 12345.7. None of them probes the binary error of rates like 1.13 or 10.04, where hours times the double rate can fall just either side of a half cent. I want a reference that does not share that error. It should take the rate's decimal text as ten-thousandths and the length as whole milliseconds (hours × 3600000, rounded with std::llround), multiply exactly, and give the amount in ten-thousandths. I then compare the row writer's amount with that value divided by 10000. I prefer this to hard-coding expected doubles, because a hand-typed constant could carry the same rounding mistake I am trying to catch.

The cases to pin down are a product that is exactly half a cent (0.5 h at 1.13), a 4.5-second run at 10.04, and a long run at a four-decimal rate (399.75 h at 87.4567). The same reference also has to back the report, list and project totals elsewhere, so printed rows and grand totals agree. That work probably needs a look at the amount calculation itself too.